A batch run watches for stop signals (interrupt, terminate, hang-up, quit) so it can finish cleanly. When the watch ends, each signal must get back exactly the handler it had before, whether that was ignore or a custom one, and not a shared or default handler. This matters for hosts that embed the batch code, and it needs a test that holds it in place.

The batch side depends on a stop-signal watch. While it lives, it should take SIGINT, SIGTERM, SIGHUP and SIGQUIT and record that a stop was asked for. When it ends, it should give each signal back whatever handler was installed before. The easy mistake is to save one handler and reuse it for all four, or to fall back to SIG_DFL. Either would quietly change how an embedding process reacts later, for example making SIGHUP fatal where it had been ignored. I still need to check that StopSignals keeps one saved sigaction per signal and restores each one separately. Only one watch should exist at a time, so a second StopSignals built while one is alive should throw std::logic_error.

The test should pin down every part of this. Before the watch starts, it sets alternating handlers, SIG_IGN on some signals and a plain extern "C" function on the others, so any mixing-up of handlers shows as a mismatch. Inside the watch, it reads each handler through sigaction and checks it is neither the old one nor SIG_IGN. It also checks that building a second watch throws, and that raising SIGHUP makes Requested() true. After the watch ends, it compares each signal against its own saved handler, then resets all four to SIG_DFL so later tests start clean.